Under `trust-rule`, a trusted engine's mate score ends the game in whichever direction it points. That includes a mate it reports against itself, and a mate at any distance. It also ends the game before the draw and resign rules are looked at. Engines' result claims made during play are ignored entirely. The behaviour should follow cutechess-cli:

- A trusted engine wins only on its own mate within 100 moves, once the draw and resign rules pass.
- A claim of "resign", or a claim of a loss, counts as resignation.
- Other claims stand for trusted engines. For untrusted engines they lose by "Invalid result claim".

Today `MoveAdjudicator::judge` checks the trusted mate score first. Any nonzero `mate_sign` from a searched move by a trusted side becomes a ResignAdjudication win for the mating side, so a mate of -2 makes the trusted engine lose at once. The draw and resign adjudication never get a look. I will move that check after the draw and resign rules. It will require mate > 0 from the mover's point of view and |mate| at most `kTrustedMateMoves` (100). It awards the win to the mover, blaming the opponent. Because the sign is flipped when `whitepov` applies and Black is moving, Black reporting a negative white-POV mate is Black mating. The header comment for `trust` has to describe this.

For claims, I will declare `claimed_result` and `invalid_claim_result` next to `fault_result`, so the game loop can judge a `ResultClaim`. I chose a free function over a method on the adjudicator because it needs no per-game state beyond trust. The loop checks the opponent's pending claim before each ply, and checks a claim given with an empty best move. A trusted Draw claim maps to DrawAdjudication, an Unterminated claim to Unterminated, and a win to ResignAdjudication. Tests should pin down several cases: mate in 100 wins; mate in 101 and a self-mate play on; the flipped Black case; an unsearched mate stays ignored. They should also cover resign and invalid claims.